The column calculation window appends a block to a report file after every successful calculation, but the user is never told this or which file it is. The user also never learns when the write fails. Since the user does not choose the report path, each calculation should show in the window whether its block was written or failed, and the file's path.

Right now ColumnWindow::calculate runs the calculation, fills in the row load when there are results, and calls showOutcome. The report block is appended to ui::reportFilePath() with no visible trace, and a failed write (outcome.reportFailure) is probably not surfaced anywhere the user looks. A one-off message box on every calculation would get in the way. So I want a status line in the window instead, and only for the column family, built by BeamWindow. That means BeamWindow needs a selectable label and a showStatus setter that does nothing when the label is absent.

Each message should carry the time (HH:mm:ss) so that repeated calculations can be told apart, plus the full path. I'll say "已追加到" on success and "未能写入" on failure. When there are no results nothing is written, so I clear the line to keep a stale success from lingering. A test should check all three cases: the success text with the path, the failure text, and an empty line after a failed calculation.